The GL scene tests draw straight to the driver by default, so most of them never exercise the game's own GL layer, which is the path the game actually ships with. Tests should draw through the game's layer by default. Only the tests that read the driver's state back (its matrices, texture bindings or display lists) should keep drawing directly, because the driver is the only place that state can be read from.

Right now GlScene::glPath returns Direct. Every maze test that does not ask for the layer, including the ones in this file, draws to the driver and never goes through the layer. The shared support code is switching that default to Layer. With that switch, three maze tests here would break, because they read the driver back. ListsAreConsecutiveAndCompiledWithoutDrawing inspects the driver's display lists. ListsEmitTheFloorCeilingAndEveryWallAsOneQuad collects feedback quads from the lists. OnlyTheFirstAndTheDoorsListBindTextures checks the texture binding left after each list.

I could override glPath in each fixture by hand. Instead I'll add a small MazeOnTheDriver class deriving from scene::OnTheDriver<MazeScene>, the template that forces Direct, and move these three tests onto it. The particle, font and model-list tests get the same kind of split. Any maze tests elsewhere in this file that only compare presented pixels should stay on MazeScene and so run through the layer. I still need to check that none of them also read driver state.

The tests themselves don't change. They should keep pinning the same things: the lists are consecutive and compile without drawing, there are exactly 2 + kMazeWallCount four-vertex quads, and only the first list and the doors list bind textures.